Two gaps at program start and exit. First, the windowed program never hooks up the documentation/report forms, so the Qt build has no place to show them. Second, the database engine is never shut down when the program ends, whether it ran in batch mode or with the main window. Both should be handled, so that documentation forms work in the GUI and every exit path leaves the engine cleanly closed.

Today main parses the command line and then returns early. In batch mode it returns whatever RunBatch gives back. Otherwise, with KT4_HAVE_GUI, it returns RunWindow's result, and without it it prints a message to std::cerr and returns 1. Because of these direct returns, no cleanup can run after either mode finishes. The database runtime, probably started lazily somewhere inside batch or window code, is left open at exit. I want one exit path, so I keep the result in a local code, set to 1 by default, and route each branch into it. After the branches I call dbase::ShutdownEngine and return code. The build without windows keeps its message and its 1, but now it also shuts down. That needs ShutdownEngine to be harmless when the engine was never started, which I still need to check.

RunWindow already installs the picture hook on the QtUi before building the main window. I add InstallDocuForms from drive/gui/docu_forms_qt.h right next to it, so the forms are registered before Thh::FormCreate can need them. A test should confirm that the exit code of each mode passes through unchanged, and that shutdown runs in batch mode and in the non-GUI build.